In the records store, two methods that read upgrade records back out of the database each turn a result row into an UpgradeRecord field by field, in the same field order. upgradesByBarcode reads its columns from index 0. oldestUpgrades reads the same columns one position later, after a leading row id. Any change to the upgrade columns has to be made in both places with the indices kept in step, and a slip would silently fill the wrong fields. The mapping should live in one place so both readers stay in agreement, with no change in behaviour.

Right now upgradesByBarcode and oldestUpgrades each loop over their query and fill an UpgradeRecord by hand. They set station, recordedAt, barcode, port, firmwareBefore, firmwareAfter, imageSha256, image, result and verdict. Every text column goes through unescape, and result is read with toInt. The only difference between the two is the offset. upgradesByBarcode uses columns 0 through 9. oldestUpgrades uses 1 through 10, because column 0 is an id that it reads with toLongLong and pairs with the record. Two copies of this index-based mapping are a maintenance trap. Adding a column or reordering the SELECT in one method but not the other would put data in the wrong fields without any error.

I'll pull the mapping into one file-local helper in an anonymous namespace. It takes the query and the index of the first upgrade column, and reads every field relative to that index. That keeps the helper out of the class interface. It also avoids having to reorder the SELECT in oldestUpgrades so the id comes last, which would be a second change to the SQL for no real gain. The helper calls RecordsStore::unescape through the class name, so unescape has to be callable from outside the class. That is probably a static member already, but it still needs a check. A small lambda inside the helper handles the read-at-offset-then-unescape pattern for the nine text fields. result stays an int read directly at first + 8, so no text conversion is applied to it.

The offsets need care. For oldestUpgrades, passing 1 must hit exactly the columns the old code read, so verdict lands at index 10 and result at index 9. The id still comes from column 0, and each row is still appended as a pair. The error paths and the way ok is set do not change.

For tests, I'd pin down a round trip: insert an upgrade with different, non-empty values in every field, including ones that need escaping, and a non-zero result. Then read it back through both upgradesByBarcode and oldestUpgrades and check that every field matches. Also check that oldestUpgrades returns a sensible row id alongside each record.